Several record importers (HR, YS, TK, WF) accept a record as long as it is long enough, then convert the identifying columns like any other text. A record whose race code, meeting date or course code is blank or garbled is therefore still inserted, or used to delete rows, under a meaningless key. Each record type should check its identifying columns before anything is written: race codes, digit-only dates and counters, and course codes. A malformed record should then be rejected and reported instead of quietly writing or deleting rows under a bad key.

Each importer in this file describes its record with a constexpr table of JVField entries: parameter number, offset, length and conversion. HR and TK are plain arrays, and YS and WF are built by helpers such as makeYSFields and makeWFFields. The constructor passes the base JVRowImporter the record type, table name and a minimum length from jvFieldsEnd. As far as I can tell, that length is the only thing the base checks before importRecord runs. The key columns go through the same conversions as everything else. C::RaceCode on sixteen garbage bytes, or C::Date on an all-space date, still yields a value that a statement will bind. That is the gap.

I want the check declared where the positions already live, not hand-written in every importRecord. A key field in a table gets a second tag saying what kind of key it is: a race code, a digits-only run, or a course code. The constructor then also hands its table to JVRowImporter, so the base can check the tagged fields of every record in one place. A separate per-importer list of key offsets would repeat numbers that already sit in the tables and could drift from them. Hand-written checks in each importRecord would be repeated across dozens of types. The same tagging is going into the other importer files: master data, odds, race/entry and the change-notice types. So this file should follow that pattern.

For this file: HR's and TK's race code at offset 11, length 16, is tagged as a race code. YS tags its date at 11 as digits, its course at 19 as a course code, and its two Int fields at 21 and 23 as digits. WF tags its date at 11 as digits. TK's fields 3 and 4 repeat the date and course within the race code's span, so I leave them untagged. The race code check probably covers those bytes already, and tagging them twice would only double the work. Tagging also stays separate from conversion, so a C::Int field can still be marked as digits. Untagged fields, including HR's C::Custom refund flags, should keep their current behaviour.

WF is the awkward one. Its minimum length is the larger of the ends of kWF and kWFArea. Only kWF holds the key, so I pass kWF to the base, and the area table is not key-checked. I need to confirm that the base reads only tags from the span and does not recompute the length from it. Otherwise WF would lose the area part of its length check.

JVField needs the new member with a default meaning "not a key". That way the many untagged entries, and helpers that assign brace lists into std::array slots, still compile unchanged. The JVRowImporter constructor gains the span parameter, and every importer must pass one. Whatever the base does with a rejected record should use the existing reporting path. It still needs a look that a rejected record is skipped and counted, and not turned into an exception that aborts the whole transaction.

Tests should feed each type here a record of valid length with a broken key. For HR and TK, that is a race code containing spaces or letters. For YS, a non-digit date or counter, and separately a bad course code. For WF, a bad date. Each should be rejected without touching the tables. The same records with clean keys must still import, and junk in an untagged field, such as WF's area section or HR's flag run, must still pass as it does now.